The simulator keeps its own per-line registration bookkeeping for event receivers: cookies, sinks, filters, pending queues and ordered posting. That machinery probably belongs with line event delivery in general. It should live in one shared place so the simulator and other line sources deliver events the same way, with the same ordering.

Right now the Simulator header declares a private Registration struct, a cookie-to-Line map m_cookieLines and an m_nextCookie counter. Each Line holds its registrations, a pending list and a postMutex. deliverLocked stamps the address name and time and queues the event. post() then drains the pending list under the line's post lock and queues a call to each live, filter-matching receiver on its sink. All of that is generic fan-out, not simulation.

I'll move it behind a shared EventHub member, m_events. deliverLocked becomes m_events.raise, post becomes m_events.flush, and registrations() becomes m_events.count. That lets the header drop Registration, m_cookieLines and m_nextCookie and include the hub's header. registerReceiver, and probably the unregister path, still need rewiring to the hub, including the refusal when registrationFails is set. Tests should check three things. Events of one line arrive in the order raised. A receiver that has unregistered gets nothing further. The registration count per line matches what the hub reports.